Windows currently cannot say what kind of frame they have or whether they show up in the taskbar. Every window is treated alike, so a program cannot ask for a borderless window or a fixed, non-resizable dialog, and it cannot keep a window out of the taskbar. Windows need to carry these settings so that backends can honour them.

The Window class holds per-window appearance state: backColor_, picture_ and icon_, each with a plain getter and setter. It also holds WindowState for minimized or maximized. There is nothing for the frame style or for taskbar presence. Backends are told about a window through the structure declared just after WindowState, so anything they are to honour has to live on Window first. I'll add a small enum next to WindowState with two values, None and FixedDialog. I'll document that FixedDialog with an empty caption shows no title bar, because backends have to agree on that case. The enum gets a trivial accessor pair, and a bool for taskbar visibility gets its own pair, following the existing style.

For defaults I'm choosing None for the border and true for showInTaskbar. I chose an enum rather than a bool so that more styles can be added later. The backend description struct and each backend still need a look, to pass these values through and act on them. Tests should check the defaults and check that the setters round-trip.